A progressive JPEG can carry far more scans than any real encoder writes. Our whole-image JPEG decode reads every scan regardless, so a crafted file can make it work far longer than the picture justifies. Such files should be refused, consistently with the scaled decode path.

Today decodeJpeg sets up libjpeg with our own error manager that longjmps out on failure, reads the header, checks the size with decodableSize, and then decodes every scan the file contains. Nothing bounds how many progressive scans it will read, so a file that repeats its last scan many times keeps the decoder busy. The scaled path in PictureScaler is getting a shared scan limiter. I attach the same one here so both decoders refuse the same files, instead of writing a second counter. I declare the limiter next to the error struct, before the setjmp, so it is still valid if the jump fires. I call watch right after jpeg_create_decompress, since the decompress object has to exist first and the counting must be in place before the header and scans are read. Going over the limit should probably end up in the existing error path, where we destroy the object and return false.

The test should pin the boundary. Plain libjpeg progressive output passes, and so does a file with exactly kMaxScans scans. One more scan, or a thousand more, must make both Image::fromData and PictureScaler::decode refuse it at every requested size, including an empty one, which sends the decode to the whole-image path.